The launcher's setup code publishes helpers in its public header that only its own source file uses: the backend choice for a normal start and the delayed main-window show. Other command sources have the same problem. These helpers should become file-local so the public interface lists only what callers actually need, such as setup_app, and internal details stop leaking.

The setup source defines choose_start_backend and show_main_window_later in the corvanite::launcher namespace, and the header declares both next to setup_app. choose_start_backend returns CORVANITE_BACKEND verbatim when it is set and valid UTF-8, even if it is empty; otherwise it falls back to pick_backend over candidate_list. show_main_window_later sleeps three seconds, then shows the "main" window if it exists. Neither needs to be visible outside this file. I'll move both into the existing anonymous namespace. Their doc comments move from the header to the definitions, and I'll delete the header declarations. show_main_window_later has to be defined before setup_app, since setup_app probably passes it to the spawned thread and nothing will declare it ahead of that point anymore.

The behaviour must not change. I still need to check that no test or other source calls these functions by name, because they will stop compiling. Any test of the env-var choice or the delayed show would need to go through setup_app. The similar cleanups in the dispatcher, local commands and patch task sources follow the same idea.